The audit command can list the trail as text, CSV or JSON, and it can verify the trail, but it cannot produce a printable report to hand to an inspector. Add "audit export FILE.pdf", which takes the same filters as the listing and writes the filtered trail and the result of its verification as a PDF. A build without printing support should refuse clearly.

Today the header declares DrawTrend for drawing a trend to a file, but nothing draws the audit trail. RunAudit only parses the filters and --format, reads the entries and prints them. I am declaring DrawAuditReport next to DrawTrend. Its inputs are the filtered entries, an archive::AuditVerification, the archive path, a text description of the filters, the output path and an error out-parameter. Only the report program draws, so the CLI hands the command over to it. The declaration only needs forward declarations of audit::Entry and archive::AuditVerification, which keeps the header light. A build without the report program gets a stub that sets "this build has no printing support" and returns false.

RunAudit has to accept "export FILE.pdf" as its first two words. It must reject a missing path or one that starts with '-', and it must reject --format while exporting. It then joins the filter pairs into a "filters" string, runs VerifyAudit and draws. ParseArguments sets o.output and the usage text gains the new form. Tests should pin down these usage errors, the exit status of 1 when drawing fails, and the entry count in the saved message.